Whether a port is free on ::1 is checked in two places, each with its own copy of the logic. One is the port search, which opens an IPv6 listener and interprets the failure. The other is the probe. I want a single check that answers "could ::1 take this port now, or is there no IPv6 loopback at all", so the two stay in agreement.

Today the header exports lacks_ipv6_loopback(int error). It classifies an errno from open_listener(Loopback::ipv6, ...) as "no IPv6 loopback": EAFNOSUPPORT means no IPv6 sockets, and EADDRNOTAVAIL means ::1 is not configured. Callers still have to open the ::1 listener themselves and combine the result. probe_port does this inline. The port search has its own free_on_ipv6_loopback(Port) wrapping the same two steps. Exposing only an errno classifier invites that duplication. So I replace it in the header with free_on_ipv6_loopback(std::uint16_t port) noexcept. It opens the ::1 listener itself and returns true if the listener opens, or if the error is one of those two.

probe_port then becomes ipv4 && free_on_ipv6_loopback(port). The ipv4 listener must stay alive during the ::1 attempt, and still under the per-port turn lock. The port search's private copy goes away and it calls the shared function. Tests should pin down three cases. A port taken only on ::1 reports not free. A free port reports free. A host without IPv6 loopback falls back to 127.0.0.1 alone.